Every test fixture and benchmark that needs a main-thread dispatcher has to declare one, call SetMainDispatcher on it, and remember to clear it again at teardown. Forgetting the clear leaves a dangling global pointer for later tests. Installing and uninstalling should be tied to the dispatcher's lifetime.

Today FakePortTest holds a plain Dispatcher member. It installs it with SetMainDispatcher(&dispatcher) in the constructor and clears it with SetMainDispatcher(nullptr) at the end of the destructor. That end comes after port.reset() and the pumpUntil wait for the comm interface to be released. The same install-and-clear pair appears in many fixtures and benchmarks. If one forgets the clear, or returns early, the global ends up pointing at a destroyed object. I'm switching to an InstalledDispatcher member, meant as an RAII dispatcher that installs itself on construction and uninstalls on destruction. The constructor keeps only rec.AttachPublished(*port), and the destructor keeps its reset-and-pump body without the manual clear.

The ordering needs care. dispatcher is declared before port, so it is constructed before it. Members are destroyed in reverse order, so it is destroyed after port and fake. The destructor body, with its pumping, still runs while the dispatcher is installed. Existing tests should pass unchanged. It may be worth adding a test that the main dispatcher is null once an InstalledDispatcher goes out of scope.